Alerts cut off their messages. When a message wraps onto several lines, the alert is not tall enough for all of them, so the last lines go missing. One example is a connection test whose response is a paragraph. A very long message would also push the alert taller than the screen can sensibly hold. Every line of a message should be visible. An alert with a short or medium message should fit it exactly. A message taller than an alert ought to be should scroll inside the alert, and a word wider than the alert should still wrap within it. The buttons must stay on screen and reachable.

Today AlertDialog has a fixed width of kWidth. It stacks a centred, word-wrapped title and message in a QVBoxLayout with 16-pixel side margins, and the window takes its size from the layout's minimum. A word-wrapping QLabel's minimum height says nothing about how many lines it needs at a given width, so the dialog comes out too short and the final lines are clipped. The text width is known in advance: the alert width minus both side margins. The fix is for centredText to set each label's minimum height to heightForWidth at that width. I'll name the margin as a constant so the layout and this calculation cannot drift apart. The title benefits from this as well.

Tall messages still need a limit. If the computed height is above a cap (I'm choosing 360), the message goes into a frameless QScrollArea. That scroll area has a fixed height, no horizontal scroll bar, a transparent viewport and a resizable widget. The vertical bar takes its space out of the text width, so in that case the label's minimum height has to be recomputed at the text width less the scroll bar's hint width. A single word wider than the alert would otherwise force the label wider than the viewport and run past the edge. Giving the label an Ignored horizontal size policy makes it wrap at the view's width. I'm not showing a horizontal bar here, unlike the settings preview, because in an alert sideways scrolling is worse than breaking the word. The message_ member still refers to the label, so messageLabel() keeps working.

The test is parameterised over a single line, a few lines, a paragraph, text long enough to pass the cap, and that same text led by an 80-character word. It checks that the label's height is at least heightForWidth at its width, and that the alert stays within 560. The visible part of the label plus the scroll range must cover the whole label. The button must sit inside the alert, and the label's right edge must not go past the alert's width.